When an external parsed entity is fetched but its text is not a usable parsed entity, resolve() leaves the entity unresolved. That happens when the bytes are not characters of its encoding, or the text has a faulty or foreign declaration such as a document's XML declaration. A reference to such an entity then looks like one that could not be fetched, when it should be a fatal error like content that does not parse. Such an entity should end up marked unusable.

Today TdomASEntityDecl::resolve() returns false in two distinct situations without telling them apart. In one, nothing was delivered: action is PARSER_NONE or there is no stream. In the other, text was delivered but rejected: the TXmlInputSource reports a declaration fault or encoding mismatch, or a declaration kind other than text, xml-or-text or none. Both leave state_ where it was, so the test with a standalone document declaration still sees AS_UNRESOLVED. Byte-decoding failures probably surface as EConvertError and fall into the generic Exception catch, which also just returns false.

I'll add a small local lambda for the rejected case. It calls EntityDeclarationsChanged(), clears literalValue_ and the parts, sets AS_UNUSABLE and returns false. The declaration-check branch and a new EConvertError catch placed ahead of the generic Exception catch both use it. Other exceptions keep leaving the entity unresolved. Instead of returning true unconditionally, I'll return state_ == AS_USABLE, since setLiteralValue may itself not yield a usable state. The store test should now expect AS_UNUSABLE for the document-declaration payload.